Several short functions in this output module, namely the Capture constructor and destructor and Flush, are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and formatter runs stay quiet.

At present the Capture constructor sets Active to this after taking Previous from Active in its initializer. The destructor restores Active from Previous. Flush calls std::fflush on stdout. All three are written as one-liners. Put_Line and Printable already open a brace and put their bodies on separate lines, so these three stand out. A formatter configured to disallow short functions on a single line probably flags them. The fix is purely about layout: I expand each body onto its own indented line and leave the statements untouched.

Because nothing about behaviour moves, the nesting of captures through Previous and the flushing of stdout work exactly as before. No new test is needed. The existing tests for capture nesting and Put_Line output should pass unchanged. Other files may pick up the same reformatting if the formatter settings changed project-wide, so they are probably worth a look.